The check that decides whether a firmware volume counts as trusted reads the HOB list and memory-mapped ranges too loosely. A HOB whose length field is too short for its fields, or that runs past the end of the list, is still read. A memory-mapped volume that starts on the first byte after a trusted volume, or that only begins inside one, is treated as part of it. I want a volume to count as trusted only when its whole range lies inside a trusted one, and only from HOBs that fit inside the list. The tests should pin this down.

Today the parent lookup for an extracted volume starts at the pointer from HobListGet() and keeps stepping while the pointer is not null. It believes each HOB's length field. The test helper HandOver builds exactly that kind of list: one firmware-volume HOB, then an end HOB, with no hand-off information HOB at the front. The implementation is moving to walk inside bounds taken from HobListBounds(HobListGet()). Those bounds probably come from the hand-off HOB's EfiEndOfHobList. So the helper has to produce a realistic list, and the current fixture will not be enough.

I'll make HandOver write an EFI_HOB_HANDOFF_INFO_TABLE first, with its type and length set. Then come any caller-supplied bytes in a `before` argument, then the volume HOB, then the end HOB. I record the offset of the end HOB before inserting it and write the absolute address into EfiEndOfHobList with offsetof. That is why cstddef is needed. The address is taken from hobs_.data() after the final insert, so it still holds when the table is installed. A `length` argument, where 0 means the natural size, lets a case overwrite the volume HOB's length field. Defaulting both new parameters keeps the existing cases untouched, and the Case struct gains matching defaulted members.

Two new cases cover the HOB side. The first is an FV2 hand-off naming the trusted volume but with a length of 48, less than the FV2 structure. It must not make the volume trusted, because its fields don't fit in the declared HOB. The second puts a 24-byte GUID extension HOB in front whose length claims 0x7FF8, which runs past the list. The walk should stop there rather than skip into memory beyond the list, so the FV2 HOB after it is never reached and the answer is untrusted. I considered letting the walk resync somehow, but stopping is the only reading that never touches bytes outside the list.

The range side is separate. DescriptorForAddress takes one address, probably the node's start. It tests `base <= address && address <= base + length`, which is inclusive at the top. So a volume beginning exactly at base + length, as back-to-back flash volumes do, is matched. A node that starts inside but ends outside is also matched because its end is never looked at. The replacement DescriptorForRange takes the node's start and inclusive end. It rejects end < start and requires both start - base and end - base to be below length. Doing the arithmetic as offsets from base avoids overflow at the top of the address space, which a base + length sum could hit.

The new test, MemoryMappedVolumeMustLieWhollyInsideTheTrustedRange, installs a volume whose path is a single memory-mapped node and is not extracted. Two cases must be trusted: a page inside, and exactly the whole trusted volume from kTrustedBase to kEnd - 1. Five must not: starting at kEnd, a page further, starting inside but ending past kEnd, an end below its start, and the page just before kTrustedBase. The kEnd and whole-volume cases pin the half-open boundary from both sides.

Each extracted volume is kept in kept_ so installed handles stay valid. SCOPED_TRACE names each case. I should still check that the other callers of the range lookup pass an inclusive end, and that HobListBounds behaves as expected when the hand-off HOB is missing.